The program can print its documents, but there is no way to see what a printout will look like before it reaches paper. Users want a print preview that lets them page through the document, zoom in, and print from there if it looks right. Tests must also be able to exercise the preview without a window opening.

At present the responder covers the print dialog, printer setup, fonts and help. Each printing free function, such as ExecPrintDialog or ExecPrinterSetup, goes through CurrentResponder() with the shared Printer(). Nothing draws a document for on-screen viewing. A preview has to repaint the whole document every time it asks to, so the caller should hand over a callable that draws the full document on whatever QPrinter it receives. I will make that a std::function in the header. I am adding a pure virtual PrintPreview on Responder and an ExecPrintPreview that forwards to it, following the same pattern as the other dialogs.

The real responder builds a QPrintPreviewDialog through a separate NewPrintPreview. It connects paintRequested to the callable, captured by value because the dialog holds on to it. It gives the dialog a size large enough to read a page and runs it modally inside a unique_ptr so it gets freed. I am keeping construction separate from exec so other code can get the configured window without showing it. The test responder cannot open a modal window. Instead it counts previews, points the printer at a PDF file, and calls paint directly. A test can then check that the preview was requested once and that the document actually renders into the PDF.